When streaming an image to the modem fails, either because a line cannot be read or because the modem rejects a line, the image file is left open before the failure exits. It should be closed on every failure path. The per-phase send-and-check logic is also duplicated inline and hard to follow.

Today stream_image reads lines with read_image_line. It calls fail(failure) as soon as got is negative. Otherwise it picks send_loader_line or send_firmware_line and then checks loader_line_accepted or firmware_line_accepted through a ternary, calling fail(failure) again on rejection. Neither failure path closes image. fail probably does not return, so the handle leaks. The phase choice is also spelled out twice, once for sending and once for checking.

I will fold sending and checking into one small helper keyed on phase. Then a read error and a rejection can share a single branch that runs std::fclose(image) before fail. That gives one place to close the file instead of two copies that could drift apart. got == 0 must still be tested first so the normal end of the image breaks out of the loop. The || short-circuit keeps a negative got from sending anything. A test should check that both a read error and a rejected line close the file, and that the failure message is the phase-specific one.